The receive processor currently decides which communication events matter, through its own event-code filter and a lazy read callback. That makes callers and tests pass fake event codes and lambdas just to feed it input. The processor should take only the received input, and the caller should own event dispatch.

Today ReceiveProcessor carries kReceiveEvent and a templated onComm that takes an event code, a term value and a readInput callable. Any code other than the receive code returns early. Otherwise it reads the input once and hands it to process. So the processor knows about the serial control's event numbering. The form's Comm1_OnComm, the fuzzer and the tests all go through onComm. The fuzzer passes a bare 2, and the tests wrap already-known input in lambdas. Dispatch is the form's concern. SerialComm appears to have its own kReceiveEvent, so the filter belongs there. I considered keeping onComm as a thin wrapper, but it would only duplicate that constant and its filter.

I'll drop onComm and the constant and fold the receive-event wording into the comment on process. Comm1_OnComm must now check Comm1.CommEvent() against SerialComm::kReceiveEvent itself and return early. Placing the check before run("Receive") probably means non-receive events no longer go through run at all. A comment there can point to deviceFailed for failures. The fuzzer and the data-driven test then call process directly with the QByteArray, QString or QVariant they already hold. The otherEventsIgnored test goes away with the filter. If that behaviour still needs pinning, it belongs to a test of the form or the serial layer.